A playable has no notion of when it was created. It needs a creation time that can be set from and read back as ISO basic text, or set to the current time. Unparseable text must be refused without losing the previous value, and a never-set time must read back as "not-a-date-time". Re-reading the same playable must carry the time over. Separately, nothing finds the release's game extension file among a playable's layers. The lookup should prefer the layer named "Bin", accept the file name with or without a "lib" prefix, and log clearly when the file is found elsewhere or not at all.

Today a playable holds version, owner, type, parameters and localized names, but no creation time. Callers have nowhere to record when a playable was made, and nothing carries that moment across a re-read. I am adding a boost::posix_time::ptime member. Its default state is not-a-date-time, which gives me an honest "never set" value without a separate flag. UpdatePlayable already copies each field from the newer reading, so the new time has to be copied there too, or a refresh would quietly reset it.

For text I use the ISO basic form. Boost produces it directly: "20261214T100304", with a ".ffffff" fraction only when the fraction is non-zero, and "not-a-date-time" when unset. Setting from text must reject garbage and impossible dates such as month 13, and log "Failed to parse '...' as a date-time." I also refuse the literal "not-a-date-time". Boost would parse it into the special value, and letting a setter blank the time seems wrong, so a check that the parsed time is not not-a-date-time guards it. Any failed set leaves the earlier value in place. The "now" setter uses UTC truncated to whole seconds, so the text is always exactly 15 characters and later round trips are exact.

Clone builds a fresh playable, and its create time reads back as not-a-date-time. I want the test to pin that down so any later change to it is deliberate.

The second gap concerns the release's game extension. The release knows the extension's relative name, but a playable only has layers on disk, and nothing resolves that name to a real file. I am adding a lookup that walks the playable's layers and checks for the file under each layer's folder. The layer named "Bin" wins whenever it has the file, whatever the layer order. If the file exists only in another layer, I still return that path but log a warning ending "but not in 'Bin'", since that placement is probably a packaging mistake. Extension names vary by platform convention, so I try the name both with and without a "lib" prefix on the file-name part. "bin/game.so" should match "bin/libgame.so", and "libgame.so" should match "game.so". If nothing matches, the lookup returns false and logs "Couldn't find extension path in any layers: '...'".

The test for this needs real files. I use TempDir to write each layer's file, and a small helper turns a std::filesystem::path into a CKRString for the layer folder. The table covers six cases. The first two put the file in both layers, in either order, and expect Bin with no warning. The third finds it only in Data while Bin exists, and expects the warning. The fourth and fifth add and strip the "lib" prefix. The last expects a miss and the error log. For each hit I check that the returned path begins with the expected layer folder, and I check the warning flag in every case.

The create-time test walks through the unset text, both exact round-trip forms, the three rejected inputs and the logs of two of them, the value kept after failures, the 15-character "now" value, and the unset time on a clone.